The font cache hands back the same font when a request repeats, which matters now that a skin change makes every control ask again for the fonts it dropped. Nothing checks that this reuse is correct. We want a test showing that an identical request returns the very same font. Any difference in height, weight, italic, underline, strike-out or face name must produce a separate font that carries those attributes.

Right now CreateFontIndirect keeps fonts per thread, in a map bounded to a fixed number of entries. The map's key is a tuple of the LOGFONT's height, width, weight, italic, underline, strike-out and face name. A hit returns the stored shared_ptr. A cache like this has a familiar way to fail: drop one field from the key and two different requests quietly share one font. A bold request could get the regular face, or an underlined one could lose its underline. The bug would only show up on screen. So I want a test that pins down both directions.

I'll build one LOGFONT (Arial at -13) and check that a second call returns the identical pointer. Then I'll make copies that each differ in exactly one field: height, weight, italic, underline, strike-out or face. Each copy should give a non-null font that is not the first one. For underline and strike-out, I'll also compare the font's Logical() values with the request. Those two attributes don't change face matching, so collapsing them in the key would go unnoticed otherwise. Width stays out of the test because the request leaves it at its default.